Today a replace can only do what a single SQL UPDATE with one find/replace pair can express. It cannot apply patterns, several pairs at once, or rewrite values stored in encoded forms such as JSON, because that work has to happen in the program rather than in the database. We need a way to rewrite a table's values in code and have it behave like a normal replace: a count, a preview of before and after, one transaction per table, and a journal that undo can use. A table with no key should be refused up front, not half-written.

The journal header today describes only the single-update path. A Preview holds the rows the one update would change with their before and after values, the query that produced them and the update it will send. Replaced records what the journal wrote for that replace. Nothing in it can express a rewrite computed outside SQL. So the engine has no place to ask for a count, a preview or a journaled write when the new value comes from a transform::Rewriter.

I plan to declare three entry points next to the existing ones, rewrittenCount, rewrittenPreview and rewrittenReplace, all driven by a reading plan. The plan's condition narrows the rows to those that may match, using the rewriter's literal hints, and its searched columns say which values get rewritten. Rows are read in pages in key order, so each changed row can be written back by its key. I also want an update that checks the values as they were read, so a row that changed underneath is not overwritten. I could have produced a huge CASE expression in one UPDATE, but that breaks down for patterns and encoded forms. Row-by-row writes, journaled with the image the update left, let undo take the rewrite back the same way it takes back a replace.

A table without a key cannot be written back by key. For that I add a NoUsableKey exception, derived from std::runtime_error, and rewrittenReplace throws it before it writes anything. That is why the header now needs <stdexcept>. Some values look like they need work but are left alone, for example structured data that does not parse. Those are counted by reason in a std::map, which goes into Preview::untouched, Replaced::untouched, and the optional out-parameter of rewrittenCount. ColumnChange gets a forms list so the preview can say which forms matched; for the plain single update it stays empty. Because the header names transform::Rewriter only by reference, a forward declaration is enough and keeps the include out.

The engine has to change with this. The Options struct gets the rewriter and a column chooser. runTable computes the minimum hint length, offers no single update statement when a rewriter is set, and routes the count and replace through the new functions. Tests should cover these cases:
- The count matches the rows actually changed, and untouched reasons are tallied.
- Paging continues correctly past a page boundary.
- A keyless table throws with no rows written and no journal rows.
- A failure rolls back.
- Undo restores the rewritten values.